Freeing a form that owns a TDBNavigator attached to an open data source can go wrong. The form's controls, the navigator's buttons among them, are freed first. Then the navigator's destructor cuts its data link, which tries to update buttons that no longer exist. A form with a navigator should close cleanly and leave the source open.

Today ~TDBNavigator only calls dataLink_->SetDataSource(nullptr). When the navigator is freed as part of its owner form, its buttons are child controls and are probably already gone by then. Detaching the link from an active source probably raises a state or active change. That runs UpdateButtons, which walks buttons_ and touches freed objects. I want the destructor to clear buttons_ before cutting the link, so the update finds nothing to reach. The other route is to reorder destruction or to keep the link from notifying while the navigator is being destroyed. That would mean changing the link or the control teardown for one client. Emptying the vector keeps the fix local to the navigator.

The test builds a form with a navigator parented to it and bound to the fixture's source. It shows the form active and resets it. The test passes if freeing the form does not crash. I still need to check that UpdateButtons tolerates an empty buttons_.